Every time a test reads the game canvas (some twenty times a second), the page's main thread pays a noticeable cost. Each look sends a fresh script. It redraws the canvas onto a private 2D canvas and pulls the pixels back with getImageData. It also allocates new large buffers every time. That load competes with the game it is meant to observe and can distort timing-sensitive tests. Make a look much cheaper for the page while keeping the reply formats ("NAME whole …", "NAME rows …") unchanged. When the canvas has nothing to read yet, return an empty reply instead of failing.

Today read_canvas_since returns an immediately-invoked script that the page evaluates on every look. It lazily keeps a 640×480 2D context with willReadFrequently in window.mordavexTestsCopy. It clears that context and drawImages the game canvas onto it, then calls getImageData. It stores the resulting Uint32Array view under a random name in window.mordavexTestsCanvas. If the caller's held name matches the previous reading, it diffs row by row. Otherwise it sends the whole image as RGB. Every look builds new closures, a new getImageData buffer, a fresh whole or out array, and a small array per changed row in the for-of over [y, first, count].

I see two costs. The first is the readback path itself: drawImage plus getImageData of a worker-drawn canvas. The second is that the script text is new on every evaluation. That means the 307,200-pixel loops are probably parsed and run cold each time rather than reaching optimised code. Keeping a persistent context, as the current comment notes, helped, but it leaves both costs in place.

My plan is to install the reader once per page, as window.mordavexTestsRead, and have each look only call it with the held name. Then the loop code is the same from look to look and can be compiled. For reading pixels I'll construct a VideoFrame from the canvas element and copyTo a 640×4-stride buffer, instead of going through a 2D context. VideoFrame brings format questions. I'll accept only RGBA/RGBX/BGRA/BGRX, pick the channel offsets from the order, and insist on codedWidth 640 and codedHeight 480. Anything else, including a constructor throw when the canvas has no frame yet or a rejected copyTo, yields "". The frame must be closed on every path, so I'll close it in a finally around the copy and explicitly on the format bail-out.

copyTo is asynchronous, so the reader becomes an async function and the evaluated expression now yields a promise. The code that evaluates this script and parses the reply needs a look. It has to await the promise's result and treat "" as "no picture yet" rather than feeding it to the whole/rows parser.

Buffers are the subtle part. The out array can be allocated once and reused because text() turns it into a string synchronously before returning. Pixel buffers are trickier. After a reading replaces the held one, the old held buffer becomes a spare for the next look. But a look abandoned by a test may still be awaiting copyTo when another starts. So I'll take the spare and set spare to null before the await. Each in-flight look then owns its buffer, and the held reading's pixels are never overwritten. Reloading the page clears window, so the reader, the spare and the held reading all start over, and the first look is "whole". I'll also write the six header bytes directly rather than looping over a fresh array per row.

A test should pin down several things. The first look after load returns "whole" with the right RGB byte count. A following look with the returned name returns "rows" whose spans match only the changed pixels. A stale or wrong name falls back to "whole". A BGR-ordered frame still yields R, G, B in order. A canvas without a frame gives "". Consecutive and overlapping looks must not corrupt the held reading used for the next diff.